The lock benchmark for the product update only measures how long another station waits to take the write lock while the update runs. That leaves out the waits users actually notice: a station that only reads products, and a station that keeps committing its own changes while the update is reading. Under the rollback journal both can be held back, and a station that keeps committing is the worst case for the update. The benchmark should report those waits too, in both journal modes. A run whose update fails should be reported as an error, not counted as a measurement.

Today BM_Bloqueio_Converte prepares a copy of the data, loads the form, answers yes to the confirmation and starts one extra thread. That thread opens its own plain SQLite connection with a long busy timeout and loops until the run ends. Each pass times a BEGIN IMMEDIATE followed by a ROLLBACK, keeps the largest time, and sleeps 2 ms. The only result is maior_espera_ms. The benchmark never checks whether pAtualizar finished, so a run that failed early would show short waits and look like good news.

I need more kinds of station, so I'm turning the one hand-written thread into a helper that builds a station from an SQL text and the atomic record it should update. The first station keeps the current BEGIN IMMEDIATE; ROLLBACK. I can pass both statements to one sqlite3_exec: if BEGIN fails, exec stops before the ROLLBACK, which matches the old "roll back only on success" logic. The second station reads a single product row by _rowid_ from TABELA_PRO. Under the rollback journal a commit's exclusive lock stops readers, so this wait should show up in non-WAL mode. The third station runs only in a separate variant. It keeps incrementing MINHA_UN in TABELA_CONFIG. It has to be a real change, because it stands for another station whose commits make the update's reading start over. That repeated reading is probably what the work around reading rules without the write lock, and the data-version check, reacts to. Every commit during the run's reading makes the update read again under the lock, which is the worst case for the others.

I'm keeping the writer out of the existing benchmark and putting it in a second registration, BM_Bloqueio_ConverteComGravacao. The numbers without a constant writer stay comparable to what the benchmark measured before. Both versions share one Bloqueio function with a comGravacao flag. The maior_gravacao_ms counter is set only when that writer exists, so the plain variant doesn't report a meaningless zero. Both variants keep the 0/1 argument for rollback journal versus WAL and run one iteration.

I'm moving each connection's opening out of its thread and onto the benchmark thread, before the timed part begins. The SQLite wrapper probably sets the journal mode when it opens, and doing that while the update already holds locks could block or fail. The connections live in a vector of unique_ptr, so the raw pointer each thread captures stays valid while more stations are added. After fim is set I join every thread and then clear the connections before resetting the copy, so no handle is still open on the file when the copy goes away.

For the failure check I clear the platform's message boxes before the run. Then the last box after the confirmation is the run's own report. If UltimaExecucao is not Concluida, I call SkipWithError and include that box's text, falling back to an empty text when no box appeared. The maxima are still folded into the totals, but the skipped case won't be read as a result.

What I want to pin down is that the update still reaches Concluida while a station commits every 2 ms, in both modes. The reading budget that runs without the lock has to let it finish instead of restarting forever. I also want the three counters to be reported where they apply, so the waits under the rollback journal and under WAL can be compared side by side.